The mutex wrapper and its scoped lock live under the platform dispatch namespace. Code that only needs a lock has to spell them as platform::dispatch::MutexLock, or as dispatch::MutexLock from inside platform, and has to include a dispatch header for the thread-safety annotations. A plain lock has nothing to do with dispatch queues. The naming misleads readers and ties unrelated components to the dispatch layer. I want the mutex and lock reachable as general platform primitives, with every call site across analytics, crash reporting, networking sessions and reset bookkeeping updated. Locking behaviour must stay exactly the same.

In this file the global state().mutex guards the interceptor, nextListenerID and the optional listeners map. It is taken with platform::dispatch::MutexLock in logEventOnSerialQueue, setLogEventInterceptor, addLogEventListener, removeLogEventListener and notifyEventListenersOnSerialQueue. Each use is a short scoped critical section. Most copy something out (the interceptor, or a vector of listeners) and then act outside the lock, so callbacks never run while it is held. That pattern stays as it is. Only the qualified name of the lock type changes, to platform::MutexLock. No lock scope moves and no guarded field changes.

I am moving the primitive to the platform base layer instead of adding a using-alias in dispatch. An alias would keep the misleading spelling alive and the dispatch dependency in place. The header becomes platform/base/thread_safety.h, which the crash report header already needs, because it also declares mutable platform::Mutex with GUARDED_BY. The session registry mutex changes from dispatch::Mutex to platform::Mutex. Sites inside the platform namespace that wrote dispatch::MutexLock become platform::MutexLock. Whatever header declares state().mutex probably needs the same type and include update, and I still need to check that.

The risk is in the build, not in behaviour. Every declaration of Mutex and each of its lock sites has to move together, or the clang thread-safety analysis will reject lock types that don't match the GUARDED_BY annotations. I will also grep for leftover dispatch::Mutex spellings. Existing tests for listener add and remove, the interceptor, and session registry reset should pass unchanged. A compile with thread-safety warnings enabled checks the annotations.